Scripts can create globals without bound, so a loop that makes new global names can use up the host's memory. There is no per-script text cap that covers this. The globals of an engine should have a total size limit that the embedder can set. A `set` or `inc`/`dec` that would pass the limit should store nothing and end the run with its own outcome, which `Describe` should name. `Engine::SetGlobal` should report the refusal by returning false. A `Load` that runs out of memory should still reliably leave the engine with no script.

Today `EngineImpl::setGlobal` and `addToGlobal` return nothing, so every global write succeeds. `Engine::SetGlobal` returns true whenever no exception escapes. The engine API now bounds globals through `Limits::maxGlobalBytes`. Each global counts its name, `Value::heldBytes` and a fixed per-entry cost, and both calls return false and store nothing when a write would pass that bound. So `SetGlobal` has to pass that result through instead of returning a fixed true. The `set` and `inc`/`dec` commands stop the run with `Outcome::kGlobalsLimit`, and `Describe` needs a case for it so it never prints "unknown". I add the case inside the switch, before the fallback return. The API test that walks every outcome should include the new one.

In `Load`'s catch handler I stop publishing `impl->emptyProgram()` inside a nested try. That path allocates, so under memory pressure it can fail and leave the old script live. Calling `publishEmpty()`, which does not allocate and is noexcept, makes the reset certain. One edge case: `old` then stays empty, so nothing gets released at that point. Tests should check that `SetGlobal` returns false at the bound and leaves the value absent.